Self-update replaces the program file in place, and it only learns that the directory beside it cannot be written when it is already partway through. We need a check that answers up front whether the updater can write next to the running program. If it can, the check must leave nothing behind. If it cannot, the user should get a clear reason naming the path and the system error.

Today the update settings code can tell me which program is running (running_program gives the canonical path from /proc/self/exe and the argument vector), but nothing checks whether a replacement file could be put beside it. So I am adding can_write_beside(path), which returns a status. It tries to create a file in the program's directory and then removes it. Actually creating a file is a better test than reading permission bits or calling access(), because it also covers read-only mounts, ownership and whether the directory exists at all. On failure the error reads "cannot write beside <path>: " followed by the strerror text, so the message names the program path and not the scratch file.

The test should pin down two things. First, a successful probe in a temp directory leaves only the original file, so the directory entry count is exactly 1. Second, a path whose parent directory is missing gives the exact "No such file or directory" message. The test uses TempDir and write_file from the signing test helpers, so this file needs that header. I also need to make sure the scratch file name cannot collide with an existing file.